The RPC server and the gateway each open, configure, bind and listen their TCP acceptors separately, and they already differ: only the gateway sets IPv6-only for v6 addresses. I want both to set up listeners the same way, with bind or listen failures logged alongside the address.

Today Server::start opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections, chaining an error_code through each step. The gateway's bind_listener does the same steps, but it also sets v6_only when the address is IPv6, and it listens with kListenBacklog. Neither logs the address when a step fails. A fix to one copy can silently miss the other, and the v6_only gap already shows that drift.

I'll add one helper in the rpc layer, listen_on(acceptor, endpoint, backlog), that returns the error_code. The backlog stays a parameter because the two callers pass different values. The helper does the failure logging with the address, so neither caller needs to. In Server::start I'll keep asking local_endpoint only when there is no error, and leave the later accept dispatch alone. The header comments in both places should say they rely on the helper and that the failure is logged. Tests should cover a few things: a second live listener on the same address still fails, a restarted listener binds at once thanks to SO_REUSEADDR, and an IPv6 listener in the RPC server probably now gets v6_only too. That last point is worth checking deliberately.